There is no way to delete a card today, from either the window or the command line. Deleting should remove the card's list entry, card file and key file. A card that is mounted should be dismounted first. If the dismount does not finish, everything should be kept, so that nothing a still-running instance writes ends up in a deleted file.

CardEngine can already mount, dismount and create cards, but it has no delete. The window and the terminal tool both need one, and the order of steps matters. A mounted card's instance may still write to its card file. So the files may go only after Dismount returns DismountResult::Dismounted. If the user declines a prompt or the instance does not end, Delete returns false and leaves the card untouched. I check IsMounted first so that an unmounted card does not go through Dismount's prompts at all.

The actual file and list removal will live with the other editing helpers, as DeleteCardFiles. CardEngine only puts the dismount rule in front of it, so callers cannot skip that rule. Delete takes a ListedCard because it needs both the name and the file path. The window's DeleteSelectedCard and the terminal's delete command then call this one place. Tests should pin down two cases: a mounted card whose dismount fails keeps its files and list entry, and an unmounted card is removed without any prompt.